Closing the window while the sound configuration sheet is open ends the program straight away, and anything the player has picked there is lost. That happens even when a driver or its settings have been chosen but not yet saved with OK, or while a driver list is still open over the sheet. In those cases the program should ask before closing. If nothing has changed since the sheet opened, it should still close at once without asking.

Today the sound configuration sheet's constructor sets the timbre prefix and resets g_DigitalPlace and g_MusicPlace to {-1, 0}. It then builds its elements and remembers nothing about the state it opened with. A close request therefore has no way to tell whether the player has done anything worth keeping. The install sheet is getting a query, ChoicesAtStake, and I want the same query on this sheet. The close handling can then ask the top sheet whether to pose its question. That handling lives outside this file and still needs a look.

To answer the query, I record the music and digital choices as the sheet opens. Each choice is the current DriverEntry pointer plus a copy of that entry's chosen IoSettings. A null entry keeps zeroed settings. I then compare the recorded choices with g_DriverModel when the question is asked, using the entry pointer and a memcmp of the settings. The memcmp assumes IoSettings is plain data with no padding that could differ; that still needs a check. An open child sheet, such as the music list, also counts as at stake.

The test needs to cover four things. Closing a sheet that is untouched ends the program without a question. Clearing digital.current makes the program ask. An open list makes it ask too. Whichever way the player answers, both driver files stay unchanged.